The descriptor-and-similar-motif path still carries its old opaque names: `GenerateARFFFile2`, `GenerateResultFile2`, `MSDescriptor`, and the `P`, `NbChaines`, `NbFamilles`, `ALPHA`, `BETA` and `FilterAt` fields. This makes it hard to read next to the other descriptor method. Its report file logic also duplicates that method's, and the ARFF writer still reopens the training class file on its own, even though the classes are already read. I want clear names, one report-file path shared by both methods, and an ARFF writer that uses the classes it is given. The ARFF and report bytes and the fatal message for an uncreatable report must stay the same.

Today `GenerateResultFile2` creates its output, calls `fatal` with "\tErr: cannot create LesDDSMs.txt\n" when that fails, writes through `write_ddms_report`, and closes the file with a check so that a short write on a full disk fails. `write_ddms_report` prints the ALPHA/BETA/filter-start header on its own, with the float-times-100 rule spelled out inline. The other descriptor report needs the same header and the same create/write/close steps. I will move both into one shared header writer and one shared file writer. The file writer takes the report name for its message and a callback that writes the body. I will rename the entry point to `write_ddms_report_file` and keep "LesDDSMs.txt" as the default path.

The ARFF writer currently gets the training class file through `q.class_file` and walks it itself. The classes belong in `DescriptorData`, read once, so the writer will take `data.classes.names` and `data.classes.labels`. I prefer this to leaving the file in the questions, because a second open handle means the writer parses the header and labels again. It also means the two readings could disagree. The test file's class file stays in `q.test.class_file`, because that one really is only read for the test rows.

Everything else is renaming, done together so that nothing is left half-renamed. `P` becomes `file_sequences`, `NbChaines` becomes `n_placed`, `NbFamilles` becomes `n_families`, and `MSDescriptor` becomes `DdmsDescriptor`. `GenerateARFFFile2` becomes `write_ddms_context_files` and `ExistMotif(...) == 1` becomes the boolean `has_similar_window`. The header comments keep the old names as a pointer for anyone searching, and `run_ddms` and the tests follow the new names.

The test helper `write_arff` has to change the most. It will take the data by value and fill `classes.names` from `read_class_header_unchecked` over a `ClassFile`. It then pushes every `next_class_line` into the labels and closes the stream itself, since the questions no longer own it. That in turn means `class_file` must rewind its tmpfile after writing. Until now the writer apparently repositioned the stream itself, but now the helper reads it straight away and would otherwise start at the end.

I need to watch the edge cases the existing ARFF tests already pin. One class file has a last label line with no newline ("#labels\na\nb"), and it must still give two labels. In another, the labels run out before the sequences do, and the last label has to repeat for the remaining rows. That repeat now has to happen in the writer over the label vector rather than in the file walk, so I will check that it still does. The class header here also lists names that no label uses ("unused"), and all of them must still appear in the `@attribute class` line. The randomized test across every core and matrix must still match the masked encoder row for row.

For the report I will add a test that writes the file through `write_ddms_report_file` and compares it byte for byte with `write_ddms_report` on a tmpfile. A second call points into a folder that does not exist, catches the `FatalError`, and expects exactly "\tErr: cannot create LesDDSMs.txt\n". That pins the one thing the shared writer could get wrong, which is naming the other method's report.